On a scaled display (anything but 96 DPI), resized images keep the depth of their source bitmap, even though the resampled pixels are 32-bit. Each such image is converted once when it is filled and again every time it is drawn. Rescaled images at non-96 DPI should be stored so they fill and paint without those conversions.

Today `Rescale` always makes the target with `BitmapLike(*record, width, height)`, so the new bitmap copies the old one's format. At 96 DPI that fits, because `Stretch` works bitmap to bitmap. For any other dpi, though, the pixels pass through a 32-bit buffer (the vector `resampled`). That buffer then has to be converted down into a bitmap of possibly a different depth, and converted again whenever it is blitted. The better choice is to have the target match the buffer: for a resampled image, I create a 32-bit DIB section with `Section(width, height, 32)`. Records flagged `kImageDisplayCompatible` already use the screen's format, so they keep using `BitmapLike`. The 96 DPI path stays as it is.

Because the depth can now change, `record->depth` has to be refreshed from `BitmapDepth(scaled)`. I do this only when the image was resampled, since otherwise it matches the source. If the section fails, the function still returns 0 as it does now. I also keep the bool outside the else block, because inside it the vector with the same name shadows it. A test should check three things: a non-display-compatible image rescaled at a dpi other than 96 comes back at depth 32; a 96 DPI rescale leaves the depth as it was; a display-compatible image is still built with `BitmapLike`. The minimal comparison window is made DPI-aware and scaled like the launcher, so that measurements on a scaled display stay comparable.